The `--json` output of the show command is assembled by hand with our own string escaping. The only thing checking it is a home-made strict reader in the FileView tests. That reader accepts only strings, numbers, objects and arrays, and it could easily agree with the writer on a mistake. I want the JSON written by a real JSON library, so that other tools can trust what they parse. The tests should check that a standard parser reads back every effect and value, in order, with the same texts, for both a preset and a project file.

Right now `renderJson` lives next to `renderText` in the file-view code. It builds the document by concatenating strings. `appendJsonString` escapes quotes and backslashes and writes control bytes as `\u%04x`. Everything else passes through unchanged, so any non-ASCII text is copied byte for byte. The CLI test compares the command's output with `renderJson(*view)`. Writer and test therefore share the same code and can only agree with each other. The FileView test adds `JsonReader`, which checks grammar but not meaning. It cannot say whether the parsed values match the view.

We already link Qt. I will move JSON writing into the show command and use QJsonObject, QJsonArray and QJsonDocument, converting each `std::string` with `QString::fromStdString`. Escaping, UTF-8 and the number format then become Qt's responsibility, and we can drop `appendJsonString` and `renderJson` from the file-view header and source. I considered keeping `renderJson` in the storage layer and only fixing the escaper. That would still leave our own serializer to maintain, and the storage layer would pick up a Qt dependency it doesn't need. Output is written with `toJson(QJsonDocument::Indented)` and goes straight to stdout with `fwrite` from the QByteArray, whose size has to be cast to `std::size_t`. The text path stays as it is. The exact layout and whitespace will change, which is fine as long as the structure stays the same. The key names stay as they were: kind, effects, effect, name, page, values, label, column, stored, text.

The tests can no longer compare text byte for byte. I'll write `expectJsonShows`, which parses the output with QJsonDocument and fails on any parse error, printing the JSON. It then checks that `kind` matches the view's kind, that the effect count matches, and that each effect's number, name and page match. It also walks the values and checks label, column, stored and text. The numeric fields are read with `toInt(-1)`, so a missing field can't pass as a match. One risk is that the CLI process and the test might build tables differently. Both call `describeFile` with '.', so the views should line up.

The test should cover a preset and also a project file. For the project I'll write 528 bytes of 3s and compare against `describeFile` on those same bytes. That exercises many effects instead of just one. I'll also keep one literal check that `"Lo-Damp Freq"` appears in the output. It is a quick sanity check that the captions actually reach the output. The JsonReader-based FileView test and its `<cctype>` include go away, since `renderJson` no longer exists there.